Loading or resetting a customized toolbar layout re-reads the layout file from disk for every setting it looks up, so applying a layout with many items is slow. A damaged layout file makes it worse: a wildly wrong item count in a section makes the toolbar try to restore that many items even though the section holds only a few entries. Applying a layout should read the file once. An unreadable file should behave as empty, as it does today key by key. A damaged count should never go past what the section actually lists. Reset must still clear the saved customization on disk.

Today both LoadLayout and ResetLayout get their file from OpenLayoutFile, which wraps the layout path in a TIniFile. Every ReadString and ReadInteger on that object goes back to the file on disk. Applying a layout reads the caption, glyph position, large-icon flag and ToolBarItemCount, then one key per item, so a toolbar with many items pays for a file access per item. Both methods then loop up to whatever ToolBarItemCount says, with no check that the section really has that many entries. A corrupted count therefore drives the loop far past the real data.

For reading, I'll add a private ReadLayoutFile that loads the whole file into a TMemIniFile and return that to both methods. OpenLayoutFile stays as it is for anything that writes, because a TMemIniFile only holds changes in memory. There is one behavioural difference to guard against. TIniFile falls back to defaults key by key when the file can't be read, while TMemIniFile loads everything in its constructor and can probably throw a stream error there. I'll catch EStreamError and hand back an empty TMemIniFile instead. An unreadable file then reads as empty, just as it effectively did before, and LoadLayout and ResetLayout keep their defaults. I'd rather not check readability by hand first; catching at the point of loading covers whatever the constructor hits.

For the count, a small helper in the anonymous namespace reads ToolBarItemCount with -1 as the default. It returns values of zero or below unchanged, because the callers give meaning to -1 (no saved layout) and, in LoadLayout, to 0 (an empty layout, since it tests count >= 0). ResetLayout only acts on count > 0. Only positive counts are capped, to the number of keys ReadSection reports for the section. That bound is loose: the section also holds ATBCaption, GlyphPosition and similar keys, so it can exceed the true item count. Still, it can never be wildly larger than the data, which is the point. A missing Name key within that bound just reads as empty, as any out-of-range item would have before. The cap needs a TStringList for the keys and std::min, so the file includes algorithm.

ResetLayout ends by erasing the customized section. Done on the in-memory copy, that erase would never reach disk, so it has to go through OpenLayoutFile instead. OpenLayoutFile returns nullptr when persistence is off. ResetLayout returns early unless LayoutInUse holds, and I expect that implies PersistenceInUse, but that still needs a look before I dereference the result directly. The header gains the private declaration, with a comment on why the layout is read once.

SaveOriginalLayout and the other writers keep using OpenLayoutFile. Nothing else in this file should need to change, though any other read-heavy path probably deserves the same treatment later.

Tests should pin several things down. A section whose ToolBarItemCount far exceeds its entries restores only the listed items and finishes promptly. A layout file that can't be read leaves the toolbar's caption and items as they were. ResetLayout applies the reset section and leaves the customized section gone from the file on disk. An ordinary saved layout still round-trips its caption, glyph position, large icons and item order.